The engine decides whether two nicks or channel names are the same without regard to how the server compares them. Channel lookups use a plain case-insensitive match, and the own-nick check uses the locale's comparison. IRC servers fold names by the CASEMAPPING they announce in their 005 reply, and the usual rfc1459 mapping treats [ ] \ ~ as the uppercase forms of { } | ^. As a result, a nick or channel that differs only in those characters is treated as someone or something else. Name comparisons should follow the server's announced mapping, with rfc1459 assumed until the server says otherwise.

Right now TChannelList::IndexOf matches names with rtl::SameText. The JOIN branch of Parse, which adds a user to the matching channel record, walks the list with rtl::SameText too. IsOwnNick uses rtl::AnsiSameText against IrcOptions.MyNick, which follows the locale rather than the server. These disagree with an IRC server on exactly the characters that count. Under rfc1459, "#chan[" and "#CHAN{" name the same channel and "nick\" and "NICK|" the same person. A locale-aware comparison may also fold characters the server never folds. The effect is missed PARTs and JOINs on known channels and own-nick checks that fail.

My plan is to let the case-mapping helpers in TambleCaseMap do the folding and comparing, and to have TTamble keep the current mapping, defaulting to Rfc1459. The engine gets FoldName and SameName so every comparison goes through one place, and IsOwnNick is rebuilt on SameName. TChannelList has no pointer back to TTamble, so it keeps its own copy of the mapping. TTamble::SetCaseMapping updates both, which means the list can never compare by a different rule than the engine. I keep comparing at lookup time rather than storing folded keys. That way a mapping that arrives after channels are already in the list still takes effect, and names keep their original spelling for display.

The mapping arrives in a 005 line during registration, so RegistrationLine should pass raw 005 lines to a private TakeCaseMapping. That function only changes anything when CaseMappingFromIsupport finds a CASEMAPPING token. Servers split 005 across several lines, and lines without the token must leave the mapping alone. An unrecognised value should probably leave it alone too, depending on what the parser returns for it. The header comment promises that every connect starts from rfc1459 again. I still need to check where a connection starts and call SetCaseMapping(Rfc1459) there, so one server's ascii mapping does not carry over to the next. The JOIN loop in Parse has to switch to SameName as well. Any other remaining SameText on names needs a look.

Tests should cover several cases. With the default mapping, IndexOf finds "#a[" when asked for "#A{", and IsOwnNick accepts "Me\" for "me|". After a 005 line carrying CASEMAPPING=ascii, those same pairs no longer match, but plain letter case still does. A 005 line with no CASEMAPPING leaves the mapping unchanged. A JOIN under the folded spelling reaches the existing channel record. A reconnect goes back to rfc1459.